The "Open with..." dialog and the properties dialog leave the registry holding raw pointers to their form, their application list and the current link. Each dialog clears these by hand when it closes, and a nested or re-entered dialog wipes out the outer one's values. Launching with a chosen application swaps the stored program in a hand-written try/catch. Liveness checks still use the old per-object alive token.

The registry should point at dialog parts only while a dialog is showing, and should restore whatever was there before. The one-launch program choice must come back even when a handler throws. Both dialogs should build controls through the framework's shared helper, and the registry header now lives under registry/.

Right now MakeOWForm stores Link in FCurrentLink, the form in FOWForm and the combo in FAppCombo. A detail::TAtExit sets all three to nullptr at scope exit. The OK handler captures this and reaches the form through FOWForm to report a refusal and reset the modal result. LaunchWithChosenApp also uses FOWForm, and so does ChgClicked. MakePropForm does the same with FPropForm and FCurrentLink. Nulling on exit is wrong when dialogs nest. If a handler opens a second dialog while one is showing, the inner exit clears the outer dialog's pointers, and its Change button then dereferences a null FAppCombo.

Most of this state does not need to live in the registry. The form can be found from the combo with ParentForm(), since the combo sits in content, inside outer, inside the form. So the OK lambda can capture only combo and take the dialog from it. Tell already receives a form that may be null, and the lambda keeps its null check before setModalResult. FCurrentLink is only assigned and cleared in these two functions. I still need to look for any other reader before I drop it, along with FOWForm and FPropForm, from the header. FAppCombo has to stay, because ChgClicked is a member event handler with no other route to the list. I will set it with a value rollback scoped to ShowModal, which restores the previous value rather than nullptr. That makes nesting come out right. LaunchWithChosenApp runs inside that scope, so it still sees the combo.

For the one-launch program, the try/catch around ExecuteMe calling SetApp twice becomes a rollback on FApps.at(Link->LinkType()). That restores on both normal and exceptional exit, with no duplicated restore. One thing to check: the old path went through SetApp, while the new one writes the map entry directly. If SetApp does more than store the string, such as validation or notifying, the behaviour would change. I have to confirm it does not. at() also throws for a missing kind, where SetApp may have inserted one. Every TLinkType should have an entry, but that deserves a look too.

The liveness checks move from AliveToken() and expired() to the framework's guarded pointer, tested as a boolean. The backends, Click and ExecuteMe are being moved the same way, so this file should match. After ShowModal returns mrOk, the launch still happens only if the link survived the modal loop.

NewControl now comes from vcl and takes owner and parent separately. Every call here passes the same container twice, which keeps today's ownership and placement. The include switches to the registry/ header. The properties dialog needs the same treatment, and any other file that names detail::NewControl or the old header needs updating.

Tests should pin down several behaviours. A handler that throws during the launch leaves FApps for that kind unchanged. An unrunnable typed name on OK keeps the dialog open with the modal result back at none. After the dialog closes, FAppCombo holds whatever it held before, including when one dialog is opened from inside another. A link freed while the dialog is modal is not launched. Change with a non-runnable file still reports through the dialog found from the combo.